When the spooler refuses something, callers only get a bare error number. Adding a port with a bad name, a zero TCP port number, text that is not UTF-8, or a file target it won't accept just says "invalid parameter". A print that cannot create its spool file, or a write to the spool file that fails, says "write fault", "disk full" or "file too large" and nothing more. Every refusal should carry a readable reason naming the offending value, folder or file, so any caller can tell its user what to fix.

Today `AddPort` runs a series of checks and returns `Fail(kErrorInvalidParameter)` from each one: `ValidName`, the zero TCP port number, `AllUtf8` over five strings, and `detail::FilePortTarget(*port.file, nullptr)`. A caller cannot tell which check failed or which field was at fault. The same holds for printing. When `CreateSpoolFile` returns nothing, the job path answers `Fail(kErrorWriteFault)`. A failed spool write goes through `SpoolWriteError`, which maps only errno to a code. `Fail` and `Result` already accept a detail string, so the fix is to fill it everywhere a refusal happens. Each reason should be worded so it can follow a quoted value or start a sentence.

For port names I want to say what is actually wrong, not just that the name is invalid. A small `NameFault` helper gives the phrase that follows the quoted name: empty, longer than 260 bytes, begins with a comma, not UTF-8, and otherwise "holds a control character". That last branch is a fallback, so it is only correct if `ValidName` rejects nothing besides these cases. I still need to check `ValidName` to confirm this. I am replacing `AllUtf8` with a loop over labelled pairs, so the message can name the field: monitor name, description, host address, USB device instance id, or file. Absent optional fields become empty views, and those always pass. For the file target, `FilePortTarget` can already write a reason when given a string instead of `nullptr`, so I pass one and return that reason unchanged.

Spool write failures become `SpoolWriteFailure(job, error)`. It keeps the same mapping: `EFBIG` to `kErrorFileTooLarge`, `ENOSPC` or `EDQUOT` to `kErrorDiskFull`, anything else to `kErrorWriteFault`. It also returns the quoted spool file path and `strerror`. Both call sites in the write path use it. That covers the case where a previous write already failed as well as the fresh failure.

`CreateSpoolFile` needs to report why it failed. I am adding a `why` out-parameter that names the job folder or the specific spool file and the cause. I am also replacing the plain `EnsureDir` with an `lstat`/`mkdir` sequence, so that a link, or something other than a folder, at the job folder's path is refused and named. The header comment needs updating to describe `why`.

There is a subtle issue in the start-of-print path. If `CreateSpoolFile` skips some taken names and then fails, returning `Fail` from `ModifyState` probably discards the state, including the job counter. The next print would then walk through the same skipped names again. To avoid that, the lambda returns `Ok()` when `skipped` is non-empty, so the counter advance is kept. After `ModifyState`, an `added` status with no `file` becomes `Fail(kErrorWriteFault, unspooled)`. That means `added` can no longer be `const`. `ReportToUser(skipped)` still runs before this conversion, so the skipped names are reported either way. When nothing was skipped, the failure is returned directly with `unspooled`.

Tests should go through `AddPort` one case at a time and check both the code, `kErrorInvalidParameter`, and a substring of `detail()`. The cases are: empty name, a 261-byte name, leading comma, a tab shown escaped, bad UTF-8, TCP port 0, a non-UTF-8 description, and a file target that leaves the spooler folder. Spool creation deserves a case where the job folder is a link or a plain file, expecting the folder named in the message.